The main Kelvo dialog's tests reach straight into the dialog's internals. They read and write its button and label members, the embedded settings dialog, the settings pointer and the alarm action hooks. That ties every test to the dialog's private layout, so the window class cannot tidy up its internals without breaking the suites. I want the tests to drive and inspect the window the way its own code does: find controls by their dialog ids, and use a narrow public surface for settings and alarm hooks. The behaviour each test checks should stay the same.

Today the held-worker and relay-window tests treat CKelvoDlg as a bag of public fields. HeldWorker::Install assigns to dialog.alarmActions.playSound in place. The tests click dialog->settingsButton, dialog->closeButton and dialog->connectButton, read dialog->durationLabel->text(), take a reference to dialog->settingsDlg, and compare dialog->settings->deviceAddress. Each of these names only works while the member stays public and keeps that name. The other window test files lean on the same fields: linkLibrary, the icons, backBrush, addressValue, graph, ventControlCheck. So the coupling runs through the whole suite, not one file.

Every control already has a dialog id in main_dlg, such as kSettingsButton, kCloseButton, kConnectButton and kDurationLabel. The fixture already has ControlOf<T>(id), which other assertions in this file use for QLineEdit fields. I mean to route every control access through that helper, with the concrete widget type: platform::CIconButton for the buttons and platform::CLabel for the duration label. That matches how the dialog addresses its own controls, and the tests then depend only on the ids. I could make the test fixtures friends of CKelvoDlg, but that just relabels the same coupling. Ids are already the stable contract.

Settings and alarm hooks have no control id, so the dialog needs small accessors for them. The test reads the live settings record through a Settings() call instead of the raw pointer. For the alarm hooks, Install copies the current AlarmActionHooks, replaces only playSound and hands the whole set back. Copy, modify, set keeps every other hook the dialog installed. Writing a fresh struct would silently drop them. The lambda still captures the HeldWorker through this, so the worker must outlive the dialog's use of the hook. That is no different from today.

The settings dialog is the trickiest piece. The test runs inside a singleShot while the modal settings dialog is up, and it needs the CSettingsDlg instance to fill the address edit and call OnSaveAndExit. I plan to find it with findChild<CSettingsDlg*>() on the main dialog. That assumes the settings dialog is a QObject child of the main window and that only one exists. This probably holds if it stays a member constructed with the window as parent, but it still needs a look. If it isn't parented, findChild returns null and the dereference crashes. Likewise, ControlOf with the wrong widget type probably yields null, so the types must match what the dialog registers.

Alongside this, the dialog header needs the accessors: settings, alarm hooks, and, for the other suites, whether the link library and state icons are loaded, the back brush, and the state block. The fields can then go private. The other test files switch to the same id-based lookups, and two of them pull in register_controls.h. The close-way parameter needs platform::Control<QAbstractButton> because it has only a raw window pointer, not the fixture.

What the tests pin down should not move. While a worker refuses to stop, the settings button stays enabled and a new address saved through the dialog reaches both Settings() and the settings file. Clicking the close button ends the dialog and releases the worker and port. After the fatal box for a worker that cannot start, clock ticks leave the duration label's text unchanged. If these still pass through the ids alone, the encapsulation has not changed any behaviour.